The hashcache lookup code that reads entries from a file repeats the same two-line pattern for every fallible call. It calls into the `Result`, tests it, returns the error if there is one, and then dereferences it everywhere afterward with `*n` or `(*opening)->`. This is noisy and easy to get wrong, and it differs from how the rest of the codebase propagates errors. I want these functions in the entry-probing code to propagate errors in the project's usual concise style. Behaviour must stay exactly the same: same early returns, same loop exits, same results.

Right now `entry_at`, `opening_after` and `probe_hashcache_entry` each call `append_at` or `opening_after`, which return `Result`. Each call site keeps the `Result` in a local, checks `if (!n) return std::move(n).error();`, and then reads the value through `*n`. In `probe_hashcache_entry` the value is itself a `std::optional<Opening>`, so the code ends up writing `(*opening)->key`, `(*opening)->at` and `!*opening`. That double indirection is exactly where a slip, such as testing the `Result` where the optional was meant, would compile silently and change behaviour.

The project already has `TW_TRY_ASSIGN`, which declares the unwrapped value or returns the error from the enclosing function. That is the idiomatic replacement. I won't add a new helper, and I won't restructure the loops. Each check-and-return pair becomes one `TW_TRY_ASSIGN(auto n, ...)`, and later uses drop a level of dereference: `*n == 0` becomes `n == 0`, `!*opening` becomes `!opening`, `(*opening)->at` becomes `opening->at`. All of the enclosing functions return `Result<std::optional<...>>`, so the macro's early return of the error converts just as the explicit `std::move(n).error()` did. I still need to confirm how the macro moves the value and the error, so that nothing is copied needlessly and nothing is used after a move.

The semantics worth keeping an eye on are the ones that depend on the value after unwrapping. In `opening_after`, `n == 0` means end of file. It is used in two places: the else-branch that returns an empty optional, and the later `break` when `text.size() > kFarthest`. Both must still see the byte count, not a success flag. In `probe_hashcache_entry`, `!opening` must now test the optional, meaning no opening was found before `high`, which narrows `high = middle`. The macro declares `n` inside the loop body, so its scope matches the old local and the `while (close == std::string::npos)` and `while (low + text.size() < end)` loops behave the same. `readable` is still set through the pointer and checked after the call, unchanged.

I also need to check the macro expansion inside loop bodies. If it uses a fixed temporary name, two uses in one scope would collide. Each function here uses it once per scope, but I should confirm it generates unique names or wraps its temporary. The include that provides `TW_TRY_ASSIGN` probably needs adding to this file if it isn't already reachable.

No new behaviour means tests should pin down what already exists. A read error from the underlying `FileReader` should surface from `probe_hashcache_entry` as the same error. A truncated file with no closing marker should yield an empty optional from `entry_at`. A key that falls below, inside and above the stored range should resolve the same way through the bisection, including the case where `opening_after` finds nothing before `high`.